A progress report that finishes before its update interval has passed still briefly flashes a progress window. Quick operations should complete with no window appearing at all, because that flicker is distracting and suggests a long wait that never happens.

Right now a report started with a nonzero interval (the third argument to `start` in the tests) can probably show its `ProgressInfoform` before that interval has passed. That can happen eagerly at start, on an early update, or when `PIS_End` finalises the report. Checking `isVisible` after the report ends cannot catch this, because the form may be shown and hidden again within the run. I want the form to show only once the interval has actually passed, and `PIS_End` must not show a form that was never displayed. I still need to trace where the first show happens and move it behind the same elapsed-time check that throttled updates already use.

For the test, I install an application-wide event filter that counts `QEvent::Show` on any `ProgressInfoform`. That catches a brief flash as well as a window that stays up. The report has 100 steps, and the fake clock advances 0.01 per step, so the whole run is about one time unit and never reaches the interval. Every `updateTo` should still return 0, meaning the report carries on normally. After `PIS_End`, the show count must be zero.